The printed reports cover only the site results and the summary. Nothing prints a study's heat losses. For a study with detailed rooms, we want a losses report, available as preview, print and PDF. It should show the site's climate, then each detailed room in turn: its title and figures, its element rows and its balance. The study's totals come last, naming the rooms that have no details. A room too long for one page must carry on over the next pages with its headings repeated. This lets users hand over the loss calculation alongside the other reports.

Today the report tests cover the two reports the drawing routines know, site results and summary. They check them through pdftotext and through the text boxes the drawing records. The report kinds are Chantier and Recapitulatif. DonneesRapport carries the installation, the study result and the material, but no losses. ImpressionEtude::DonneesAImprimer gathers these without knowing which report is asked for. So there is nowhere for a losses report to get its figures, and nothing to select it.

I add a third kind, Rapport::Deperditions, and a Deperditions field in DonneesRapport filled by CalculerDeperditionsEtude from the climate and the rooms. DonneesAImprimer now takes the report kind. A calculation error should stop only the losses report, because the other two print no losses. Before a losses report it also asks RefusRapportDeperditions whether there is a climate and at least one detailed room, and tells the user what is missing. NomFichierPdf gains a " - déperditions.pdf" name. The JSON export also grows the climate and the per-room losses.

For the test file I need a study with detailed rooms. I build it from a new ExemplesDeperditions header, through exemples::EtudeDeperditions. A small helper, DonneesDeperditions, builds the report data with a fixed name and date so pages are reproducible.

The first test reads the PDF back and expects a single page. It checks that the text appears in reading order: "Climat du site", then for each detailed room its title "Pièce n : nom info", then its element rows built from LignesElements, then "Total de l'étude" and the BilanEtude lines. The climate lines and each room's balance are laid out two by two. Their order across the columns is not a reading order, so I only check that they are present. The sheet's layout glues a lone "0" to its unit, so I compare with spaces removed. Comparing against the presentation functions alone would let a shared bug through, so I also pin values worked out by hand. These are the bathroom partition row, "Total : 1000,62 W", the typed field at 686 W, and the manual entry at 900 W and 150 W. The last one is the list of rooms without details, "Cuisine".

The second test is about pagination. I grow the living room's elements to 70 by adding windows, which must overflow a page. On every page, every box has to lie on the sheet without overlap, and the page drawn at half scale has to match. I collect the boxes that share the left edge of the "Désignation" heading, page after page. The designations collected must equal every element of every detailed room, once and in order. This proves nothing is lost or duplicated and the heading repeats.

A page after the first that continues the living room's rows must show "Pièce 1 : Séjour (suite)", and the first page never does. The check uses premiere < elements.size(), because once the living room's rows are exhausted, later rows belong to other rooms. The bedroom, which fits a page, must land on exactly one page, so a short room is never cut. The printing-dialog tests separately check the two refusal messages. Those cover no climate, and a climate with no detailed room.